The installer's workflow treats the window as its store of state. It reads the install folder out of the Install To box when Install is clicked, and the repair reads the extract bar's position back from the view to fill in its stage reports. Tests then have to seed the view's text and check buttons by raw control numbers such as 1025 and 1028. I want the workflow to be handed the folder with the click and to keep its own record of what the screen shows, with the view only drawing it. The workflow should behave exactly as it does today.

Today the test rig's constructor puts the folder into the fake view with SetInstallToText, using the temp directory plus "game/". Each test then calls installer->InstallAction() with no argument, so the installer must read the folder back from the view. The folder-in-use test even reads the folder through view.GetInstallToText() to take a competing lock. The repair works the same way. Its Record call gets the extracted percentage from view_.GetBarPos(workflow::kExtractBar), and RestoreEntries calls view_.SetBarPos to set that bar to 100. Button visibility is checked through recorded calls like "show 1025 1" for Install and "show 1028 1" for Continue.

The trouble is the direction of flow. The view is an output, but the workflow pulls inputs and its own progress state back out of it. That couples the logic to a particular window and makes the fakes play at being a store. It also leaks control IDs into assertions that are really about which button the user sees. So I'm changing InstallAction to take the folder from its caller. I'm also giving the repair a plain screen record, with an extractBar field, that ProgressDisplay writes into and view_.Draw renders. Record then reads screen_.extractBar directly.

I could instead keep the folder in the view and only tidy up the fake. But that leaves the workflow depending on when the box is read, and the rig would still need the view seeded before Make. Passing the value in makes the click's input explicit. A queued second click carries its own folder, and whoever handles the button reads the box at the moment of the click. In the rig I'll replace the constructor's SetInstallToText with a small const accessor that returns the same temp-path string. Every InstallAction call in the tests passes it, including the re-click after giving up, the double click in ASecondClickOnInstallWhileAStartIsUnderWayDoesNothing, and the retry after the lock is released.

In the repair, order matters. progress_ now gets screen_ instead of view_. screen_ is declared just before progress_, so it is built first and the reference progress_ keeps points at a live member. After each OnDownloadProgress and OnExtractProgress I call view_.Draw(screen_), before the StepTaken calls, so the view draws values that are already current. In RestoreEntries, extractBar is set to 100 and OnExtractProgress(0, 0) runs before the Draw, which is the same value the old SetBarPos set. Any other caller of InstallAction, and the real view's button handling, will need updating too. That still needs a look across the project.

For the button assertions I'll name the buttons, as in "show install 1" and "show continue 1". This probably means the fake view now records semantic names rather than IDs, and I need to confirm that against the fake. The meaning must not change. A failure pause shows no Continue. A user's pause does show it. The paths that give up, or that refuse a start for lack of space, bring Install back.

The tests should pin down that behaviour is unchanged with the folder passed in. The folder-in-use case needs care. The lock is taken on InstallTo(), which ends in "game/" with the trailing slash, so the message "Another installer is using " + folder + "." has to match that exact string. While a start runs, a fresh Take on the same folder must still report kBusy. Error rows, restarts, gave-up messages and the probe wait should all keep their current reports and outcomes.